The test report PDF gives only the summary and the table. There is no picture of the error curve (F.Er against the load), so a reader cannot see at a glance how the error changes across the range. Add that curve under the summary, about a third of a page high. A test with no rows should get no curve.

The report page builder lays out the summary as a bold paragraph. It then adds a thin rule, drawn with add(height, painter callback), before the table starts. The same error curve is also wanted from the command line as a PNG and in a window. So the chart drawing probably belongs in a shared ErrorCurve class in report/error_curve.h that draws into a given rectangle, with CurveOf(report) to pick out the points. The page only calls it, rather than keeping its own plotting code.

I put a curve() step between the summary paragraph and the rule. It returns early when r_.rows is empty, because an empty plot says nothing. The height is a third of page_.area.height(), and there is a half-line gap above the plot. I capture the CurveData by value in the lambda, since drawing happens later and must not lean on the report outliving the layout. The font is page_.small() and the pen is one point, page_.mm(25.4/72). Because add() takes the whole height as one block, a curve that does not fit on the first page probably goes to the next page before the table. A test should check that case, that no block appears for an empty report, and that the rule stays below the curve.